Tools > image management cannot yet act on the current file's folder. There is no way to step to the first, previous, next or last readable image beside the current file, and no way to rename the current file. A rename must keep the file in its folder and keep its extension, whatever the user types. These decisions should be plain functions that tests can check without the main window. Loading an animated GIF as layers should also leave the shared helpers, so the open command owns the error reporting.

Today this shared helper file holds DocumentInfoText, LayerDisplayName and LoadGifAsLayers. LoadGifAsLayers empties the image and reads the GIF with TGIFImage. It catches any std::exception other than bad_alloc and reports it through ReportFileError, then builds a background "#0" and one layer per non-empty frame. Nothing here knows about the current file's folder, so the folder navigation and rename items of image management have no logic to lean on.

I want the file-system decisions kept out of the form, as pure functions next to the other helpers. NeighbourFile takes a file name and a position. It lists the folder with FindFiles on the absolute path, using GetOpenMasks and no recursion, so only files the program can open count. RenamedFileName turns the user's answer into a full path. The form's ConnectFileManagementCommands and CurrentFileAction can then stay thin. The wrap-around the slide show wants, LoopNavig, probably belongs in the caller and not in this lookup.

For NeighbourFile I take the index of the absolute file path in the sorted list. A missing file, or a file the masks skip such as a .txt, gives -1. That naturally acts as standing before the first file: npFirst and npPrevious give nothing, npNext gives the first file, and npLast gives the last. Fewer than two files gives an empty string in every case. The default branch handles npLast and any other out-of-range position, so a stray value still lands on the last file when the current one is not it. The test expects "A.jpg" before "b.png", which holds whether or not FindFiles sorts without regard to case, since 'A' comes before 'b' either way.

For RenamedFileName I trim the answer, then turn '/', '\\' and every character below 32 into '_'. That way "../up" cannot leave the folder and only becomes ".._up". An empty result, ".", or ".." returns an empty string so the caller does nothing. The extension is the old name's text from its last dot, so "a.b" becomes "a.b.png", and an old name with no dot gets no extension. I keep the absolute path of the old file as the folder.

Moving LoadGifAsLayers changes its contract. In MainForm::LoadLayersForOpen the call is now wrapped: the form does Image.Assign(nullptr), lets bad_alloc through, reports other exceptions with ReportFileError and returns false. So MainForm needs raster/DataFileError.h. The loader itself probably now lives near the paste code, since MainForm starts including document/ui/CalquePaste.h, and probably just throws. I should confirm its new declaration. This file then drops the GifImage and DataFileError includes, gains FindFiles, and the header loses the old declaration and gains the TNeighbourPosition enum and the two new declarations under a "current file and its folder" section.

Tests should pin down the neighbour table in a temporary folder holding mixed-case names and a non-image file. They should cover the ends, an out-of-range position, a missing file, a non-image current file, and a file alone in a subfolder. They should also check that the subfolder's file is not counted from the parent folder. For the rename they should cover trimming, inner dots, path delimiters of both kinds, a tab, the empty and blank answers, "." and "..", and an old name without an extension.